When PCM is encoded to a coding whose packets hold several samples each, the resulting audio track runs longer than the source. The final packet of a stream is usually shorter than the others, but it is recorded as if it held a full packet's worth of samples. The track should last exactly as long as the PCM that went in. Separately, tracks encoded as several channel pairs with ALAC must get packets of one size from every pair, because the writer splits each unit equally among the pairs' tracks.

Right now `EncodedAudioUnit` carries only data, bytes and frames. `CutUnits` gets nothing per packet except its byte size, so the encoder forgets how many audio frames each packet held. Every unit goes out with the one `block_`, whose second word is `samplesPerPacket_`. With mode -2, each media sample lasts that many ticks. A short tail packet, whose `packet.duration` is below the frame size, is therefore stretched to a whole packet and the track overshoots the PCM.

I will have the sound encoder report each written packet's size together with its sample count. It should fall back to the frame size when the duration is not positive. `CutUnits` will take those records, and a unit holding exactly one packet will carry that packet's samples in a new field, left at 0 for other units. I can't simply rewrite `block_` itself, because it describes the whole stream and every other unit relies on it. Instead I'll add `DescriptionBlockFor(unit)`. When the unit holds one packet shorter than `samplesPerPacket_`, it returns a copy of the block with the samples-per-packet word at offset 4 replaced. Otherwise it returns `block_` as is. The copy lives in `shortBlock_`, so it is valid only until the next call. `HandOutUnit` on the plugin side must set the description per unit, not once per chunk.

With several pairs, one unit holds one packet from every pair side by side, so the pairs must agree in size. For ALAC with more than one pair, I'll set the compression level to verbatim. Tests should pin down three things. First, the summed duration of a stream equals its PCM frame count, including the tail. Second, units other than the tail keep the main block. Third, multi-pair ALAC gives equal packet sizes across pairs.